The main controller's header does not match how crash protection and settings storage work now, and it gets in the way of compiling. It still owns its own crash-snapshot object, although the crash-time copies of the playlist and settings now go through the process-wide fault handler. It still writes settings through a separate writer class instead of the config storage. And the rule that turns a file path into a song title is only reachable through the controller, so other code cannot use it without a controller. The header should reflect all three, and the title rule should work standalone.

Today TZylMain declares TitleFromFileName twice: once as a static member and once as a const override of the command-target interface whose inline body forwards to the static one. C++ does not allow a static and a non-static member with the same parameter list to overload each other, so this pair is a problem whatever the call does. I am keeping a single const override that documents the rule (Song.mp3 in any folder gives Song). I am also adding a free function in the namespace that applies the same rule, so code without a controller can get a title. The override should probably just call it, so there is only one rule.

The controller also holds a unique_ptr to a forward-declared CrashSnapshots. The crash guard now has free functions to publish playlist and settings snapshots, and the handler writes them itself. A per-controller owner no longer adds anything, so the member and its forward declaration go. The private folder for those copies can live in the Extensions struct. RefreshPlaylistSnapshot and RefreshSettingsSnapshot stay as the places that publish. WriteSettingsValues currently takes an elaborated "class SettingsWriter", which silently declares a new type in this namespace. It should take storage::TDKConfig instead, forward-declared here to keep the header light. Writing the folder keys probably repeats for the lyric folder and the download folder, so I am factoring that into a WriteFolderKey(bool) helper, and row deletion into a private DeleteRow(int).

Tests should pin down three things. The free title function and the override must agree on paths with folders and extensions. After row or settings changes, PublishedPlaylistSnapshot and PublishedSettingsSnapshot must return the fresh data. The settings must still round-trip through the config storage. Callers that used the static form need a look.